The `write` CLI command handles its arguments by hand. It strips `--eeprom` out of the list itself and hands whatever is left to the line setup. Because of this it has no real option parsing, no per-command help that describes COMNO, VALUE and each option, and its usage text is a hand-written synopsis string. Other commands are moving to shared, parser-driven handling. `write` should accept the same drive, line and `--eeprom` options. It should give proper generated help and consistent error handling.

Right now `runWrite` copies its arguments and uses `removeAll("--eeprom")` to detect EEPROM mode. It then passes the leftover list to `CliLine::setUp` along with the command name "write" and an expected positional count of 2. Drive and line options are parsed somewhere inside that call, and the help text is just the registrar's hand-written synopsis, "[drive options] [line options] [--eeprom] COMNO VALUE". So `--eeprom` is invisible to any generated help, and nothing describes what COMNO and VALUE mean.

I'm switching to a `CliParser` named "write". It gets `CliDrive::options()` plus `CliLine::options()`, an `eeprom` QCommandLineOption, and two documented positional arguments. If `parse` returns anything other than `CliParser::Continue`, I return that code directly. That is probably how help output and parse errors exit early. `setUp` then takes the parser instead of the raw list. It still checks for 2 positionals, but it no longer needs the command name, since the parser already carries it. Positionals come from `cli.arguments()`, and the existing COMNO and VALUE validation stays as it is. The registrar drops its synopsis string, because the parser now produces usage. That means the `CliCommand::Registrar` constructor and `CliLine::setUp` signatures change in other files, and every other command that uses them has to be updated too.

Tests should check several things. `write --eeprom 0011 6000` still selects EEPROM mode. Without the flag, the write goes to RAM only. A wrong positional count is rejected through `setUp`. A non-numeric VALUE still fails. Asking for help exits through the parse result and never touches the line.